Two scenario test files each carry their own private copy of the same routine for toggling a file's immutable attribute. They open the file, read its flags, flip the immutable bit and write the flags back. Each file also includes the kernel headers this needs. Keep one shared version that both tests use, so fixes and behaviour stay consistent and the test files are less cluttered.

Right now the Immutable guard here has a private set(bool) that opens m_path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports success. WriteProtection in the other scenario test has a setImmutable(bool) with the same body. I'll move that body into a shared support header under scenario/support, next to daysteps, and make it a free function that takes the encoded path and the on/off switch. A free function fits better than a common base class, because the two guards differ in their fallbacks: WriteProtection tries chmod when it isn't root, and Immutable doesn't.

Each caller must keep its own semantics. Immutable sets m_set from the result and, in lift(), clears m_set only if removing the flag succeeds. WriteProtection removes the flag only if it set it. The linux/fs.h and sys/ioctl.h includes can leave both test files. fcntl.h and unistd.h still need a look, because access, geteuid and chmod remain in use. Existing scenarios that use holds() should pass unchanged, including where the flag can't be set, for example on filesystems or accounts without permission.